WinZip AES entries in the AE-2 form store a CRC of 0. Today such entries may fail to open even when the password is correct, depending on their size. The correct password should extract them whatever their size, and a wrong password should still be refused. Without this, people cannot open ordinary WinZip-encrypted archives.

The extraction path probably trusts the stored CRC after decrypting. For AE-2, WinZip stores a CRC of 0 and relies on the AES authentication code instead. So a correctly decrypted entry can look like a mismatch, or like a bad password, depending on how the check runs for its size. I don't want to drop the CRC check for every entry. I also don't want to treat any zero CRC as "skip". The right test is the AE-2 marker in the AES extra field. For those entries the authentication code decides, and a wrong password has to keep giving UZ_BAD_PASSWORD. I still need to look at where the password check and the CRC check sit in the extract code, and at whether test mode goes through the same path.

The test needs an aes2.zip archive holding secret.txt. With "right", the run should return UZ_OK and leave only secret.txt, containing exactly the expected sentence. With "wrong", it should return UZ_BAD_PASSWORD and write nothing into the target folder.